Batches of embeddings over many centres take longer than they need to on AVX2 machines. The tuned scan works out every centre-to-row distance in full, and a lone double-precision route pays the same cost. These cases should get faster, and AVX-512 should be used where the CPU has it. Results must stay bit-for-bit identical to today's tuned scan, so that nothing that routes changes.

Today load_centroids sets tuned_ from cpu_has_avx2_fma(), and scan then sends every tuned call to scan_centres_avx2, which computes each sum of squared differences directly. For a batch of six or more rows over 32 or more centres, most of that work goes to centres that cannot win. My plan is to pick candidates cheaply and then score only those exactly. The candidates come from a single-precision |e|²−2e·c+|c|² product with a rigorous error bound, and the exact scores come from the same tile the single route uses, so the output stays identical. The expansion alone cancels badly when a row sits close to a centre, which is why it can choose candidates but can never be the reported distance.

At load time I precompute the product-form centres, and set wide_ only when AVX-512F is present. That lets use_256_bit_product() force the narrow path. A single double route goes through float-rounded centres, gated by single_double_uses_float. The edge cases are pairs that overflow or come out non-finite, and rows with more candidates than capacity. Pairs without a bound must be kept as candidates, and rows over capacity must fall back to full scans. Tests should run the narrow and wide configurations for both precisions and assert bitwise equality with the existing tuned results, including ties.